Online Help and Contact Support do nothing visible when the machine has no web browser or no e-mail program that can take the link. The click simply has no effect, so the user cannot tell whether anything happened and has no way to reach help or support. When opening fails, the user should see a message that gives the help address or the support e-mail address, so they can copy it and use it themselves.

Today `OnlineHelp` hands `vendor_.HelpLink` to `Platform::ShellOpen().Open` and ignores the result, and the comment says any failure stays quiet. `ContactSupport` first checks that the support address is non-empty and contains '@', then opens a `mailto:` link and also ignores the result. As far as I can tell `Open` returns whether it managed to launch something, so I can branch on that directly. I don't need a separate check for an installed browser or mail client, because that would only guess at what the shell handler does. On failure I show an Information box through `Boxes()` with a single Ok button. The box ends with the bare link or the bare address after a blank line, so it is easy to copy. For support I show the address without the `mailto:` prefix.

An empty help link should stay silent, since showing nothing to copy is pointless. So the box for help appears only when the link is non-empty. Support keeps its existing check for an empty address or one without '@'. The test turns off the fake shell's opens, then triggers Help and Support. It expects exactly two boxes, checks each one's opening wording and that it ends with the address, and checks that the second box's kind is Information.